The database tests count connection openings through a fixture counter called opens, but in the shared recording backend state that name means successful openings only. Tests such as the one with three wrong passwords, which ends with the connection closed, actually mean every opening tried. These tests should count tries, failed ones included, so each assertion checks what its name claims and the suites agree on one vocabulary.

These connection tests read fixture.plan().opens in four places. The no-dialog case expects no opening at all, the already-open case expects exactly one more opening after reconnecting, and RetriesStopAfterThreeWrongPasswords expects 4 while the connection ends in adStateClosed. That last expectation only makes sense if failed openings count too. The shared RecordingState keeps opens for successful openings and adds attempts for every opening tried, failed ones included. To keep these tests correct, they have to read attempts. Switching the wrong-password test to opens and changing the number would test something different, namely that nothing succeeded. The state already tells us that through the closed connection. I also don't want a counter in one test file to mean something different from the same counter in the others.

The same vocabulary is being adopted elsewhere. The lost-connection tests move from failingStatements to failingExecutes, the lookup tests set nextFailure with serverError(8152, ...) instead of a bare native error, and the script tests use plan().failuresByText and plan().statements. Here, only the counter name changes. The expected values stay at 0, the previous count plus one, and 4, with the closed state and the single error box of style 16 unchanged. Whether the fixture's plan() still exposes a separate kind of plan or now hands back the shared RecordingState probably needs a look.